Sessions whose server drops idle connections can fail a healthy request with "Connection died, tried 5 times". libcurl retries on another pooled connection without this being noticed, so the easy handle keeps its retry count. Such handles should be reliably recognised, so requests, POSTs included, keep succeeding without resetting handles every few transfers.

Today a handle counts as possibly retried only if the transfer failed or `CURLINFO_NUM_CONNECTS` is nonzero. That assumes a retry always opens a connection. But libcurl can resend a request over another pooled connection, and then no connect is counted. The handle goes back to the pool still carrying libcurl's retry count, and only the periodic reset every `kTransfersBetweenResets` (now 4) hides this. I want to count the attempts directly. libcurl calls the pre-request callback before every send, so I register it in `prepareHandle` next to the other callbacks. I point its data at the transfer in `setUp`, in the same block as the header, write and progress data, so it follows the current transfer whenever that changes. The counter lives on the transfer and goes back to zero in `resetHop`. Any count above one marks the handle for reset. This lets the periodic reset become rare, at 64 transfers.

A test should run many requests against a server that closes idle connections. They should be POSTs with bodies, since libcurl resends those too. The test should check that every one succeeds.